Selection handles are wrong for several markup kinds. Rectangles, ellipses, snips and tables show four extra handles at the middle of each edge on top of their corners. The corners should be the only handles for these boxes. Triangles show no handles at all, so their vertices cannot be reshaped by hand, unlike lines and polygons. Group frames show a handle per point, which lets a user drag the frame away from the members it is meant to follow. Each kind should offer only the handles that make sense for it.

Today `modelHandles` adds the four corners of `firstTwoBox` for rectangle, ellipse and snip once there are at least two points. It then calls `addEdgeMiddles`, which appends handles 4 to 7 at the bottom, right, top and left midpoints. Tables do the same before their own grid handles. In the switch, `groupFrame` shares the `addPointHandles` branch with line, arrow, polyline and polygon. `triangle` falls into the empty branch with pen, highlighter and textHighlight.

For boxes, the edge middles are the whole problem. A corner drag already covers any resize, and the midpoints crowd small shapes and compete with corners for the pointer. So I am deleting `addEdgeMiddles` outright rather than gating it. Nothing else in this file needs it. The rectangle branch then shrinks to a single `addCorners` call under the size check. Tables keep their corners and the rotation-aware grid handles that follow.

The other two kinds only need to swap places in the switch. The triangle keeps its three defining vertices in `points`, so `addPointHandles` gives it one handle per vertex, just as a polygon gets. The group frame moves to the branch that yields nothing. Its geometry is derived from its members, so moving one of its points by hand would only put it out of step with them. I am adding a short comment there so nobody later "fixes" the missing handles. An alternative would be to keep the frame's handles and block the edit further down, but that shows handles the user cannot use. Returning none is more honest.

Some things still need a look. The drag code that maps handle ids to edits probably still has cases for ids 4 to 7. Those become unreachable and should be removed or at least checked so nothing depends on them. I also need to check that dragging a triangle vertex produces a sensible edit. The triangle carries a `TriangleSpec`, and moving a raw point may need to respect it. While I am in the file, two long expressions in `drawSelectionHandles` and `drawRotationGrab` are reflowed to the wider line length. That does not change their behaviour.

A data-driven test should list the exact handle ids each kind reports. Rectangle and ellipse give 0 to 3. A table with a uniform 3 by 2 grid gives 0 to 3 plus its grid ids, 100, 101 and 200. A triangle gives 0 to 2, a two-point line gives 0 and 1, and a group frame gives an empty list. Checking exact ids, not just counts, catches any stray midpoint that creeps back. Separately, a selection left on another sheet should not react to clicks or drags where its handles would sit.